Blocks submitted to the background (global) dispatch queue start running on worker threads as soon as they are queued, concurrently with whatever the host is doing. They should run only while the host is draining pending work. That keeps execution deterministic and prevents background blocks from racing the host outside a drain.

Right now serve waits only for its queue to be non-empty, so a worker thread picks up a block the moment it is enqueued. runPendingWork waits until either backgroundPending reaches zero or the main queue has a block. It then runs main-queue blocks while background work may still be in flight. The background threads are therefore effectively always live. Nothing ties them to the host's drain, which is the cause of the unpredictable interleaving.

My fix is a gate flag under the same mutex, set only for the duration of a drain step. serve's wait predicate also requires the gate. runPendingWork opens the gate, notifies the condition variable so parked workers wake, waits until backgroundPending is zero, then closes the gate before touching the main queue. Main blocks run with the gate closed. Any background work they enqueue waits for the next loop iteration, which reopens it. I prefer this to stopping the worker threads, because it reuses the existing lock and condition variable.

A test should enqueue a global block and check it does not run until runPendingWork is called. It should also check that a main block enqueuing background work still sees that work finish before the drain returns.